The screen and maintenance tests each repeat the same low-level helpers. They open a second SQLite connection by hand to lock the bibliography or change it behind the program's back, they read and write files through QFile, and they catch an exception only to compare its message. This copying makes the tests noisy and easy to get wrong, for example by forgetting to roll back or close the other connection. The shared test support should offer these helpers once so every test reads plainly and cleans up after itself.

Today the entry-screen test includes sqlite3.h and opens a second connection itself. It runs BEGIN EXCLUSIVE, then later ROLLBACK and sqlite3_close, and it ignores every return code. If a check fails before the cleanup runs, the lock stays held. I want a small class in the test support header, OtherConnection, that owns the sqlite3 handle. It runs an optional statement when constructed, offers run() that throws std::runtime_error carrying the engine's message, and rolls back whatever is still open in close(), which the destructor also calls. Copying is deleted so two objects never share one handle. In the header I only forward-declare struct sqlite3, so tests don't pull in the C header. Alongside it I add readLines, which joins readRows columns with '|' for compact comparisons. I also add thrownText, a template that returns an exception's what() or an empty string, plus readFileBytes and writeFileBytes, which replace the QFile boilerplate in textFile and the saved-file check.

The implementations still need writing in the source file. close() must be safe to call twice, since a test calls it explicitly before the destructor runs. readFileBytes returns empty bytes on a failed read, and writeFileBytes returns the path so callers can chain it. The entry-screen test should keep asserting that "database is locked" is reported while the exclusive transaction is held, and that the add succeeds once the connection is closed.